Shrinking a file with the option that frees the colour of fully transparent pixels never pays off. The rewriter proves every new file pixel-for-pixel against the original before writing it. That proof still demands the same colour in clear pixels, so any smaller file whose clear pixels have new colours is refused. The proof should allow a different colour in a pixel of alpha zero only when the user turned that option on for the smallest-files plan. Everywhere else it must stay exact.

Today RewriteStill and ConvertToPng check the output through MakeAndCompare. For stills the compare lambda calls ComparePictureFiles(originalStream, out). For conversions it calls ComparePictureFiles(reference, out). Both demand exact pixel equality. The comparison code is gaining a ClearColour argument: with Free, a pixel of alpha 0 in the first file matches any pixel of alpha 0 in the second. Once ShrinkPictures may recolour clear pixels under FreeClearColour, those results show up as Differs and RefuseUnlessSameAndSmaller refuses them, so the option buys nothing.

I'll add a small helper that decides the ClearColour from the job. It returns Free only when job.Plan.Kind is PlanKind::SmallestFiles and job.Plan.Options.FreeClearColour is set, and Kept otherwise. Both compare lambdas pass its result. Putting the decision in one place keeps the two call sites from drifting apart. The alternative, reading the option flag alone at each site, would loosen the proof for other plan kinds if the flag were ever left set there. Tying it to the plan kind also means the proof relaxes only where the user asked the plan to change that colour. SamePictures keeps passing Kept, so other uses stay strict. Pixels with nonzero alpha are still compared exactly under Free.

A test should take an RGBA picture with clear pixels of many colours and optimise it twice, without and with FreeClearColour. The freed run must come back Rewritten and smaller than the kept run. The kept file must still match the original exactly, and the freed file must compare Same under ClearColour::Free.